The service manager tests cover a normal start and stop. They do not cover what happens when the privacy engine itself fails underneath them. When the engine cannot start, for example because the exempt sites are unusable, the failure needs to reach the log and the caller with the engine's own result. Today nothing checks this. The same holds for a stop issued after a failed start, when nothing was ever published. I want both paths pinned down: the result each call returns, the service state afterwards, and the exact failure lines written by the service manager and then by the frame.

The fixture already lets me drive `StartService` and `StopService` on the manager and read what the recorder captured. The existing case around `TheHostHearsOfAStartOnce` only counts host notifications. To fail the engine at start, I set `CharSetEntry` under `CPrivacyGlobalData::kPrivacyKeyPath` to 3 so the start has no item to load. I then make the exempt sites unusable with `engine_test::Environment::BreakExemptSites()`. That means including the `PrivacyGlobalData` header for the key path. The start should then come back as `Result::kDataUnusable`. The manager should log that `m_cPDPHandler.Initialize()` failed with 0x80040206, and then `Handler::StartService` should log that `OnStartService` failed with the same code. The state must fall back to stopped rather than stay pending.

For the stop, nothing was published after the failed start, so the engine has no generation to terminate. `Terminate()` should fail with 0x80040201, and `StopService` should return `Result::kInternalFailure`. The logs should show the same two-layer pattern: the manager's line, then the frame's, both carrying the engine's code. That code should not be replaced by a generic one. The engine tests elsewhere are being extended around failed starts publishing nothing, and this case relies on that behaviour through the manager.

I don't want to match the whole recorder output, because entry, leave and other trace lines would make the test brittle. Instead I filter messages that start with "*** CServiceManager::" or "*** Handler::" and clear the recorder after each read. The state-change lines ("Start Pending", "Stop Pending") come through that filter too. That is useful, because it fixes their order relative to the failures. I clear the recorder before the start so setup noise doesn't leak in. I also set the state to stopped explicitly first, so the start path actually runs.